In the main window, pressing Ctrl+C while the result display has focus is handled by the display's own built-in copy, so any window-level copy command bound to that key never runs. The window's Ctrl+C command should take the key when it exists, and plain copying should keep working when it doesn't.

THtmlViewer is a QTextBrowser. As the focused widget it gets the ShortcutOverride event for Ctrl+C and accepts it, so Qt delivers the key to the widget and not to any window-context action with the same shortcut. The main window adds its commands with Qt::WindowShortcut, so they lose that contest. I want the viewer to have a switch, SetCopyByCommand. When it is on, the viewer overrides event() and ignores a ShortcutOverride that matches QKeySequence::Copy, which leaves the key to the shortcut system. Every other event still goes to QTextBrowser::event.

The fix belongs on the override event alone. Filtering KeyPress as well would stop the fallback. If no command claims Ctrl+C, Qt still sends the key press to the viewer, and its normal copy runs. The switch defaults to off, so other users of the viewer behave as they do now. Where the window wires this up still needs a look. A test should check that Ctrl+C reaches a window action when the switch is on, and that the viewer still copies the selection when no action is bound.